Several tests around recording, failed writes, the 32-bit size limit, unplayable message files and playback padding are hard to follow. The recording test mixes its failure and success checks in interleaved branches. When the kept length is wrong, the failure report does not show how many bytes were kept. The unplayable-format rows repeat the same call six times. Some checks are split across two assertions where one would do.

I want these tests tidied so that each expectation can be read in one place. Nothing they check today should be weakened, and a failure should say what went wrong.

The recording-end test checks its results in a tangled order today. First it asserts the input device is closed. Then, if a failure happened and nothing was recorded, it compares the file with the old message; otherwise it checks the whole file. Next comes a separate assertion that the ".part" file is gone. A block guarded by !failure compares messageThen and partThen. Finally a three-way branch on failure and delayMs bounds dataBytes. A reader has to run through every combination to see what the failure case expects and what the clean case expects. When the delayed size check fails, QVERIFY says nothing about the actual dataBytes.

I will split the test into two paths. The failure path keeps its two outcomes: the old message if recordedBytes() is zero, otherwise a whole file. It keeps the bound dataBytes <= occurrence * kBlock and then returns. The clean path checks the whole file, messageThen against old, the size and contents of partThen, and the length rule. The length rule is exact when delayMs is 0 and a lower bound otherwise. I fold it into one QVERIFY2 that prints dataBytes. The closed-device check and the missing ".part" check can share one assertion, since both must hold in every row. These are the same checks as before, only regrouped. An early return is clearer than a !failure guard repeated down the function.

In the failed-write test, the RIFF size check is guarded by file.size() >= 8. I will write it as a single condition, file.size() < 8 || the size field is at most file.size() - 8. The short-circuit keeps le32At from reading past a short file, so the guard still protects the read. In the size-limit test, std::numeric_limits<std::int32_t>::max() appears twice. I name it once as longest, so the value set two blocks before the limit and the value expected in the header at offset 40 plainly come from the same number.

The unplayable-format rows each call refused with a lambda result and the prefix "Cannot play a wave file in this format: ". I will turn them into a table. Each entry holds the tag, channel count, bit depth, rate, frame size and the description the refusal shows. A structured-binding loop builds each row from the table. One side effect is that the row names become the descriptions, such as "PCM, 8 bits, 2 channels, 8000 Hz", rather than short labels like "3-byte stereo frames". I keep that case's meaning in a comment, because its description alone does not say why it is refused. The extensible and wide WaveBytes edits can use std::tie with std::tuple as well. Those int literals convert into the quint16 fields through tuple's converting assignment, so that form is fine.

The playback check today compares out with heard plus zero padding of out.size() - heard.size(). It then separately checks that out.size() rounds up to a whole block. One comparison says the same thing: out equals heard followed by (kBlock - heard.size() % kBlock) % kBlock zero bytes. The outer modulo matters. When heard already fills whole blocks, including when it is empty, it gives no padding rather than a full block of zeros. So the empty case still demands an empty output, matching the zero opens asserted just above.

The other test files get the same kind of tidying, for example tuple assignments for stored settings and a row-building helper for the note rows. Afterwards the suite should pass unchanged. I will check that the renamed unplayable-format rows still each produce the refusal dialog text. I will also check that a deliberately wrong delay bound would now report the byte count.